Pages can ask the link opener to open a URL or reveal a file as often as they like. Nothing limits how many desktop programs a window's scripts can start. These calls should be judged by the same per-window launch gate that already governs navigation launches, so one window cannot flood the desktop with programs. A refused call should start nothing and tell the page why.

Today each window's LaunchGate covers only what its navigations start, meaning what the navigation handler opens plus mail and phone links. LinkOpener's open_url and reveal_item_in_dir go straight to launch or system::reveal once the scope and argument checks pass. To route them through the gate, I add admit_launch to Backend and to AppHandle. AppHandle returns false off the main thread. LinkOpener keeps the AppHandle from initialize and asks the gate only after every other check has passed. That way an out-of-scope URL, a `with` value, a bad argument or a path containing NUL is refused without consulting the gate and without counting against the window. A gate refusal rejects with a "too many launches from this window" style message.

The gate judges a call by the user's presses. The GTK backend therefore needs to record release events and the time of each press, not just a press count.

In the test's FakeBackend I record every ask as a label and target pair, and I add a switch for admitted. The test then pins down, for each case, which asks were made, the exact rejection text, and that nothing opens when the gate refuses. For reveal, a refusal comes before the file-existence error, and admission still runs the reveal.